Today, when an item is skipped, an output file cannot be written, or a worker process ends before finishing an item, the run summary only gets a free-text note such as "path: reason". Tools that want to report or act on failures must parse those notes, which is fragile. The summary should also keep each failure as a separate path and reason, capped in number, with any overflow counted, so results can be emitted in machine-readable form.

Right now `Skipped`, the failed branch of the write report, and `NotDone` each bump their own counter and then call `Note` with a string built from the path and the reason. That string is the only record of what failed. The path and the reason are joined into one line, and anything that needs them apart has to split on ": ". That breaks whenever a path itself contains ": ".

I want one entry point, `Failure(path, reason)`, that writes the same note as before and also stores a structured pair. The three existing callers switch to it, and the note text they produce stays the same. I also add `Failed` without the note, for places that already word their note differently, such as missing sequence members. Those places probably live elsewhere and still need a look to see whether they should call it. Storage mirrors the notes: a vector plus a left-out counter. `kMaxFailures` is 10000, so one huge broken run cannot grow memory without limit. Beyond the cap, I count the failure rather than drop it silently. I pass each string through `Bounded` so a pathological path or reason stays small. `SFailure` gets a defaulted `operator==`, which makes comparisons in tests easy.

Tests should pin these down. The note text is unchanged for skips, failed writes with and without a reason, and not-done items. Each of those also yields the matching `SFailure`. Calling `Failed` records a failure without adding a note. Once there are kMaxFailures entries, the next failure only increments `m_nFailuresLeftOut`. Whatever serializes the results will need a separate change to emit these entries.